The palette frame and the game state it mirrors still use opaque names inherited from a form layout: Form1, Bui, TankBui, BuildDalee, BuildNaZad, StroyLbl, PrBar, ObBar, Baza, build, and member fields like bui_, naZad_, dalee_, stroy_. Nobody reading the widget code can tell which panel is the second palette page, which arrow goes forward, or what the red label is for. Rename these to descriptive English names across the palette frame and the state it reads, so the code says what each piece is. Behaviour and appearance must stay exactly as they are.

Right now PaletteFrame builds its child widgets in the constructor and keeps them in members named bui_, tankBui_, naZad_, dalee_ and stroy_. Its sync method takes a const Form1& and copies geometry and visibility from fields such as Builder, Label3, build, Bui, TankBui, BuildNaZad, BuildDalee, StroyLbl, PrBar, ObBar and building. The arrow click handlers send buildNaZadClick and buildDaleeClick into ui_.input. The header already exposes readable accessors like pageTwo(), tankPanel(), forwardArrow(), backArrow() and constructionLabel(), but each one returns a cryptically named member. That gap is the whole problem: callers already use the meaning, and only the internals lag behind.

The fix is a straight rename, no logic change. In this file the members become pageTwo_, tankPanel_, backArrow_, forwardArrow_ and constructionLabel_, named to match their accessors. I am leaving prBar_, obBar_, building_ and title_ alone here, because they are not part of this rename and nothing in this pass needs them touched. The state struct becomes Battlefield, reached through g.battlefield(). Its fields take descriptive names: buildFrame, buildFrameTitle, paletteButtons, secondPage, tankOrderPanel, previousPageArrow, nextPageArrow, constructionLabel, constructionBar, constructionBarFrame and readyIcon. The page handlers become nextPageClick and previousPageClick.

I considered only renaming the widget members and keeping Form1's fields as they are. That would leave sync mapping clear names onto unclear ones, and the gameplay code that reads the same state (putDown, mapClick, orderItem) would stay unreadable. Renaming both sides together keeps the mapping one-to-one and readable.

The renames have to be consistent everywhere. The header's forward declaration changes from Form1 to Battlefield, along with the sync signature and the member declarations. The palette logic also changes: orderItem, enablePalette, pressArrow with its arrowRelease timer (formerly BuildKnopka), and the construction timer (formerly Timer5). The placement code changes too: objects, markers, lastOrderedSlot, buildKind, placementPending and itemInHand, plus healthBar and related fields. Game fields such as levelNumber and developerMode move to lower camel case as well.

A few details need care. The asset strings "Bui", "TankBui", "BuildNaZad" and "BuildDalee" passed to PictureButton and PictureImage are picture resource names, not field names, so they must stay unchanged or the images will stop loading. The arrow borders still come from previousPageArrow.border and nextPageArrow.border. Back and forward must not get swapped: the old naZad_ maps to backArrow_ and the old dalee_ maps to forwardArrow_, which matches the existing accessors. Any other place that uses Form1, form1(), or the old field names also needs a search, so the rename is complete and the build stays clean.

For tests, the compiler catches most mistakes, but behaviour should also be checked. Clicking the forward arrow from page 1 should show the second page. Clicking it again should wrap palettePage back to 1 and hide the second page. The back arrow should do the mirror image. Each arrow press should set its border and enable the release timer. After sync, the frame's widgets should match the geometry and visibility in Battlefield, with the construction label still red.